The desktop tests have no way to reach the main window's menus. Opening the File menu and waiting for it to appear is only possible inside the whole-game test. A new desktop test needs to open View › View High Score List by keys, so every test built on the installed game should be able to open the File menu.

Today `open_file_menu` is a member of `WholeGame`. It clicks File at an offset of (14, 10) from the window's top-left corner. It then waits up to `kTurnMs` for a point 100 pixels in, just below the menu bar over the board's brown top edge, to stop being `kWindowColor`. Nothing in the helper depends on `WholeGame`'s own state. It only uses `x`, `bounds`, `wait_screen` and `BoardLayout`, which the base class provides. So I'm moving it up to `InstalledGame`, declared next to `enter_name`, and deleting the `WholeGame` copy and its declaration.

The other option was a second copy in the desktop fixture, but two copies of a pixel probe would drift apart. The desktop test for the hostile high-score page calls it and then sends Right, Right, Down, Return. That test relies on the wait having seen the menu before the keys go out. Callers should wrap the call in `ASSERT_NO_FATAL_FAILURE`, because the helper's `ASSERT_TRUE` only returns from the helper itself.